Making a density control from a measurements file today only works by writing the result into the library: the reading, the size limit, the error messages and the calibration all sit inside the library import. A caller that wants the control from a file without opening or changing the library, given an aim and optionally the definition the chart was printed with, has to redo all of it. That should be possible directly, with the same file errors, and the same path-prefixed messages for bad readings, that the library import gives. The curve import needs the same library-free reading.

Right now CalibrateIntoLibrary does everything in one body. It reads request.measurements with ReadWholeFile, limited to kMaxMeasurementBytes. On EFBIG it reports the file as too large for measurements of a chart, with the limit in MiB. On any other read failure it reports "cannot be read" with FileFailureReason. Then it parses with ParseMeasurements and returns the parser's error when there are no measurements. Only after that does it open the library, check for an existing name and replace, and call CalibrateMeasurements, prefixing a calibration error with the file path. None of the file handling can be reached without a Workspace.

I want that file handling once, in a helper local to this file. It takes the path, fills an error string, and returns an optional Measurements. Both CalibrateIntoLibrary and a new public CalibrateFile(path, aim, from) use it. CalibrateFile never touches a workspace. It calls CalibrateMeasurements and prefixes the path on failure, just as the library path does, so messages read the same either way. I could have made CalibrateIntoLibrary call CalibrateFile. But the library import has to open the library and check the name before it calibrates, so reading and calibrating have to stay separate steps there. The curve side gets the same split: ReadCurves does format detection, reading, parsing and fitting, and ImportCurves builds on it. That one is declared in its header with a comment, as CalibrateFile is.

One subtlety: the helper moves the parser's error into the caller's string even when parsing succeeds. In CalibrateIntoLibrary that string is failed.error, which is still returned bare when OpenLibrary fails. I need to confirm ParseMeasurements leaves its error empty on success, or an open failure would carry a stale message. Measurements is moved out of the read result, so the read result can't be const any more.

Tests should cover CalibrateFile on a missing file (the "cannot be read" message), an oversized file (the MiB message), and malformed text (the parser's error, with ok false). A good file should give the same definition as CalibrateMeasurements on the parsed readings. A calibration failure should come back prefixed with the path. CalibrateIntoLibrary's existing messages should stay byte-for-byte the same.